Several test files each carry their own copies of the helpers that read an environment variable and read a whole file. Each also builds the same shell command by hand: change into a directory, set variables, call the cadhost binary under ARV_BUILD, and send stdout and stderr to a file. The copies have already drifted in quoting and layout, and a fix to how tests launch cadhost has to be repeated in every file. The tests should share one definition of these steps, and the options each test passes to cadhost should stay the same.

In this file, env and slurp are inline copies of the same small helpers found in the README examples test and the scenario header. run_row builds its whole command string by hand. It changes into dir, sets ZVS=JAN and ARV_APPDIR to the copied installation, runs ARV_BUILD/bin/cadhost with the module, the optional --app-drive C when the module is GILDRUM, the clock, the script, the save and the transcript options, and sends everything to stdout.txt before calling std::system. The other test files repeat this almost word for word, so the helpers belong in one shared test-support header.

I keep env and slurp reachable by their short names with using-declarations, so the calls in the rest of this file don't change. I don't rename every call site. For launching, a helper taking the directory, the cadhost options, the output file and an optional environment prefix fits every caller. Some callers need no variables and some send output to an absolute path. The option strings keep their quoting exactly. The redirection and the "cd" move into the helper. The host-data fixture's " < test.scr" now sits inside the option text, so the helper has to put the options before its own redirection.

The header needs to exist with those signatures, and it probably has to be on the include path of every test target. The tests should confirm that run_row gives the same exit status and that stdout.txt, out.dxf and transcript.txt appear in dir, both with and without the ucs setup.